The catalog stats can only be measured from an IndexBuilder or an IndexStore. The EFU importer is moving to build its records without a builder, so it has no way to count files, folders and bytes. Stats should be measurable from any plain run of file records.

Today the header declares two overloads of CatalogStats::measure, one taking an IndexBuilder and one taking an IndexStore. Both call a private helper in an anonymous namespace that walks a span of FileRecord, skips deleted records and tallies the stats, filtering by rootID when one is given. The EFU import is being reworked so that its tree holds the records itself and calls measure on them directly. That helper is out of reach from there.

I'll make the span form a public overload of measure rather than adding a new free function. It keeps one name and needs only a forward declaration of FileRecord plus the span include in the header. The two existing overloads then forward to it. Forwarding from inside the class is unambiguous because the argument types differ. A test should check that measuring through a builder, through a store, and through a bare span give the same counts, with and without a rootID, and that deleted records are left out.